The RIB writer decides whether to escape a string by checking whether the `%s` in a `writef` format sits right after a double quote. That rule is fragile. A quoted string written any other way can go out unescaped, and plain `%s` is hard to reason about. Quoted RIB strings should always be escaped through one explicit path, and `%s` should mean plain text.

Today `writef` looks at the byte before each `%s`. If that byte is a double quote, the argument goes through `putEscaped`; otherwise it is copied verbatim, and a null prints nothing. Every request that emits strings therefore relies on format strings like `"Display \"%s\" \"%s\""`. Some of those formats live in shared constants such as `kCurves` and `kProgramProcedural`, so whether a string is escaped depends on quote placement that is easy to break unnoticed. `writeQuoted` already exists and escapes correctly through `putQuoted`. So I drop the lookbehind and make `%s` always raw. I add a `writeQuotedList` that writes several strings through `putQuoted` with a single blank between each pair, because many requests emit runs of quoted names.

Every caller that used `\"%s\"` has to move: PixelFilter, Quantize, Display, Declare, the MakeTexture family, Curves, SubdivisionMesh and Procedural. The spacing has to stay exactly as before, including the blank after the SubdivisionMesh scheme and the blanks around the Curves wrap. Null handling needs care. `writeQuoted` does not document how it writes a null, and `putEscaped`'s handling of null in the old path still needs a look. An unknown filter, and a Procedural with null data, must still produce empty quotes. Tests should check escaping of quotes and backslashes in names, output of `""` for null, and unchanged byte-for-byte output for ordinary requests.